The race-over screen is still wired into TForm1 through the EnterScreen, FrameScreen and LeaveScreen switches and the form's own fields. It should stand on its own, like the other screens that reach the form only through a narrow context. That way its results flow can be worked on and tested apart from the form.

Today the dispatch switches send gsRaceOver to EnterRaceOverScreen, FrameRaceOverScreen and LeaveRaceOverScreen, which are TForm1 members. Those members work directly on ResultStage, RaceReward, ScreenFrameCount, the fonts, the music and the score sender. I am moving that logic into a separate race-over screen class that gets what it needs through a results interface. TForm1 implements that interface: it keeps the race replays, takes the score answer, plays the results music and watches the last race. Once that exists, the gsRaceOver cases in all three switches must go. Otherwise they would call members that no longer exist, and the screen would be driven twice.

I still need to check that whatever dispatches the screen objects finds the new screen for gsRaceOver. Its Enter has to see the returning-from-replay flag rather than the old optional state. The question test should read frames through the screen object's Frames() now, not through the form's ScreenFrameCount. It should still pin down that the screen keeps drawing while a score is being sent.